The window can only fetch firmware offers from the update server. Cameras on machines without network access cannot be updated that way. When the window is started with `--from <dir>` or `--from=<dir>`, it should read offers from an update folder, such as one on a USB stick, instead of the server.

Right now main walks the arguments with a range-for loop. It only recognizes `--systemTray`, compared without regard to case, and then starts the controller. To read a value that follows `--from` in the next argument, I need an index. So I switch to an indexed loop and advance `i` when I consume the value. I only do that when `i + 1 < args.size()`, so a trailing bare `--from` is simply ignored. I match `--from=` by prefix and take everything after its seven characters. Unlike `--systemTray`, the match is case-sensitive.

The folder has to reach the controller before `startUp` runs its first check, or that first check would go to the server. So I call `setUpdateFolder` after `attach` and before `startUp`, and only when a folder was given. The command-line detection in `isCommandLine` must also skip `--from` and its value. Otherwise a window launch would be taken for a CLI call.

A test should pin down three things:
- both spellings set the folder
- a bare trailing `--from` changes nothing
- `--systemTray` still works alongside `--from`